The pass timer is fixed at eight stages by a constant that the stage table must equal. Adding a row to the frame's stage table therefore means changing that count by hand. Any stage past it is silently left untimed and unreported. The timer should time and report however many stages the table lists, so adding a stage only needs its row.

Today PassTimeSums keeps its sums in a std::array sized by kPassStageCount. add() drops any stage index at or above that count, and countCall() builds a same-sized array of averages for formatPassTimesLine. In the timing code, each context's query names and pending flags are also arrays of that size, made all at once. kFrameStageCount is simply defined as kPassStageCount, so the table's length and the timer's capacity are tied together by hand. I want the table alone to set the count. So PassStageNames becomes a vector, and the sums become a std::vector that add() grows on demand for any non-negative stage. Negative stages still return early.

In countCall I size the averages by names.size() rather than by sums_.size(). A stage that was summed but has no name is left out of the report. A named stage that was never summed reports zero, because the loop is bounded by both sizes. The reset becomes std::fill across the whole vector. The query side likewise grows per-stage names lazily in beginPassStage, and reportPassTimes walks pending's size. A test should check growth past eight stages, averaging at kPassReportEvery, zeros for unsummed named stages, dropping of unnamed ones, and that sums are cleared after each report.